The main dialog carries too much per-camera knowledge. Configuration row numbers, panel slot positions and the Kelmir panel templates appear as bare numbers in several places. The mapping from row to catalogue builder is a switch in the dialog, and the Kelmir camera is recognised by its row index. As a result, adding or reordering a configuration means editing the dialog in several spots, and a mismatch there fails silently. I want the configuration table and the catalogue code to describe each camera, and the dialog to refer to panel slots by name. Behaviour must not change for any configuration.

Today the dialog hardcodes three kinds of facts. RunCatalogueBuilder switches on the row and calls one of seven builders, for rows 4, 5, 7, 8, 9, 10 and 11. Every other row falls through and leaves the store as it is. CreateSlotPanel swaps in templates 226 and 223 for slots 0 and 4 when the row's panel variant is Kelmir. UpdateTemperature reads TEC_Temperature only when m_nConfigIndex equals kKelmirConfiguration, which is 7. Scattered through the file are m_Slots[0], [6], [7] and the check for slot 8, each standing for a particular panel. The dialog only knows what those indices mean from comments and from PanelFactory.

The cause is that camera-specific data lives in the dialog rather than beside the configuration rows. Each row already records its panel variant, so the Kelmir checks can ask for that variant instead of testing index 7. The two template overrides belong in ConfigurationRow as new fields. I give them a default of 0, meaning "use the slot's own template". That way the aggregate initialisers of the other seventeen rows need no edits, and only the Kelmir row gains 226 and 223. CreateSlotPanel then applies any non-zero override for the gain/offset and image slots, with no knowledge of which camera it is serving.

For the catalogue builders I move the row-to-builder mapping into the catalogues module. The dialog calls one entry point with the row, the link, the XML document and the debug flag. I could have put a builder function pointer in ConfigurationRow, since the table already looks like the natural home. But that would make the table depend on every builder header. A dispatch function next to the builders keeps the table plain data and keeps that dependency inside the catalogues code, so I probably prefer that. The new dispatcher must reproduce exactly the seven rows and their builders, including the 47M variants. Rows without a builder must still do nothing.

For slots I use the PanelSlot enum in lastconfig, whose order matches kPanelKeys. I add a static_assert against kPanelSlotCount so the number of names cannot drift from the key table. PanelFactory switches on the same names, so the factory and the dialog share one vocabulary for slots.

One edge case is the temperature check. Replacing "index is 7" with "variant is Kelmir" is equivalent only if the Kelmir row is the only one with that variant, which is probably true but worth confirming in the table. It also means ConfigurationRowFor is now called with m_nConfigIndex rather than a row passed in by the caller. I still need to check how it handles an index outside the table, because before this the comparison with 7 simply failed for such values. Once nothing uses kKelmirConfiguration, it goes away.

A test should pin down several things. For every row, the dispatcher should call the same builder as before, or none. Only the Kelmir row should yield templates 226 and 223, and every other row should keep 0 and therefore its slot defaults. The NoAecAgc rows should still get no AEC/AGC panel, and the scripts slot should still be skipped when the Python panel is hidden. The cooler temperature should be read only for the Kelmir configuration, and the static_assert should hold at compile time.